When a question is sent from the ask panel and no reader is installed, the panel always starts a reader download. It does this even when there is nothing here to fetch, so the download cannot work. In that case the panel should instead say how to get a server, keep the typed question in the field, and not ask.

Right now `AskPanel::send()` calls `model_.startDownload({})` whenever a non-blank question is sent while nothing is being asked and `readerInstalled()` is false, and it neither clears the field nor asks. When the supply kind is nothing, that download has no way to succeed. The person sees it fail or hang, and sending does not tell the real fix, which is to run the install script for a llama-server. Translation has the same gap. So I want one shared check in the reader download offer code, `mayDownload`, that both callers use. It looks at `supply()`. If the kind is nothing, it informs through the model's panels with a caller's title and a lead sentence followed by the supply note, and returns false.

The ask panel needs its own title, exposed as a static `noReaderTitle()` so tests can compare against it. The lead should say that asking uses the same reader that reads handwriting. I also need to update the header comment for `send()`. A test should pin down several things: with no server, pressing Return starts no download and sets no download error; exactly one inform request appears, with that title and a body that starts with the lead and mentions scripts/install-reader.sh; the question stays in the field; and the ask history stays empty.